The connect keys NOTRANSACT and MAXROWS are parsed but never reach the back-end. With NOTRANSACT, the option text still lacks " -T", so manual-commit work does not behave as already committed. With MAXROWS, statements are not capped at the requested row count. Both keys should take effect on the opened connection the same way HOST, PORT and DBOPTIONS already do.

StoreConnectKeys copies a ConnectKeys into the connection just before it opens. It builds cn_dbopts from DBOPTIONS followed by " -H host" and " -P port", stores the flags, resets g_dataSourceSettings to defaults, and then sets noAutocommit and the init-SQL file. ConnectKeys has no field for NOTRANSACT or MAXROWS, so nothing carries them into the option text or the settings. I will add noTransact and maxRows to ConnectKeys. When noTransact is set, " -T" goes onto the end of the built options, after host and port, and still inside the existing check so cn_dbopts gets set even when only -T is present. maxRows goes into g_dataSourceSettings.rowCap after the reset, so each connect starts fresh with its own value. I am assuming rowCap already exists and that 0 means no cap, which matches the maxRows default of 0. Both still need a look. I will also update the header comment.

Tests should pin the exact cn_dbopts text: "-F -H host -P port" when DBOPTIONS is given, and " -H host -P port -T" with NOTRANSACT. They should check that MAXROWS 3 trims generate_series(1,10) to 3 rows. With NOTRANSACT in manual-commit mode, a rollback should undo nothing.